The master settings (volume, master-on, no-input) are one global that the UI and the link worker both read and write, with no guard. A read can catch a value the worker is halfway through storing. Every access should see or store a whole, consistent value, and the existing behaviour tests should keep passing unchanged.

Today `g_masterSettings` is a plain struct whose members anyone touches directly. This test is one example: it sets `m_wVolume` to 60 and `m_byMasterOn` to 0, binds `ParamId::MasterVolume` to an edit and spin, and checks three things after one spin step down. The volume becomes 59, master-on becomes 1, and the host sees `SetMasterItemPending(1)`. The link worker fills the same struct from device replies, so a UI-side read can tear against a worker write. The version text in the about box shows the same risk.

I'm wrapping the settings so reads go through a snapshot accessor and writes go through a per-field setter that takes a member pointer. I prefer that over making callers hold `g_csLink`, because the UI thread probably shouldn't block on the link lock just to read a volume. The wrapper still allows single-field writes, which the tests rely on for setup.

Once the type changes, direct member access stops compiling. So this test, and the others that poke `g_masterSettings`, must switch to the setter and the snapshot. The assertions themselves must not change: the spin step still writes 59 and turns the master on.